The output dialog's preview carries all of its own playback machinery: a timer, the run being played, the order of its frames, the position last shown, whether alpha is kept, and the still cut shown when nothing plays. It also draws the preview image itself. This clutters a dialog whose job is gathering output choices. The preview should be a self-contained widget that shows a still, plays frames, stops, and reports failures. Playback, stopping and the still picture should behave as they do now.

Right now OutputDialog keeps m_cut, m_playTimer, m_playing, m_playOrder, m_played and m_playedWithAlpha. It connects the timer's timeout to showNextFrame. It implements stop(), and showPreview(), which crops the image to kPreviewLimit each way, puts alpha frames over the checkerboard, and sets the pixmap on previewLabel. run(), save(), play() and the finished signal all call stop(). None of this has anything to do with choosing output, so I'm moving it into the preview area itself, a PreviewPlayer with showStill, stop and a failed signal. The dialog then only tells it what to show. I could keep these as private helpers in the dialog, but a separate widget holds the timer and state together, and it can be tested without the dialog.

The stop button and QDialog::finished now connect straight to PreviewPlayer::stop. Errors during play arrive through failed and go to ShowError. run() calls showStill with the first cut and clears it with an empty image afterwards. The .ui file has to promote previewArea to PreviewPlayer. The label-drawing code, the kPreviewLimit crop and the checkerboard step probably move into the player, and that needs checking. play() no longer calls stop() first, so the player has to handle a restart itself. Tests should cover that stopping brings the cut back, that closing the dialog while playing stops the player, and that alpha frames still show over the checkerboard.